The Python interpreter detection work has to parse version output such as "Python 3.11.2" into words. It also has to report commands and their outputs in messages that stay readable when they contain control characters or bytes that are not UTF-8. The text utilities cannot split on Unicode white space or render such text as a quoted debug literal. Both are needed, along with tests that fix their exact behaviour.

The text utilities have trim, trim_start and trim_end, which already recognise White_Space, and a UTF-8 validator built on valid_sequence_length and decode_at. There is no way to break a text into words, and no way to quote a string or an argument list for a message. The new interpreter code needs both. Splitting only on ASCII space would fail on inputs like U+3000 or NBSP. Printing raw bytes would put newlines, escape codes and invalid bytes straight into user-facing messages. So I add a word splitter that walks characters with the same decoder and skips each invalid byte one at a time. It returns string_views into the input, and runs of White_Space give no empty words. I also add a quoter that escapes backslash, quote, \t, \r, \n and \0. Other C0 and C1 controls come out as \u{hex}, undecodable bytes as \xNN, and valid non-ASCII text passes through unchanged.

The tests have to fix the edge cases. Empty and all-space input give nothing. Leading and trailing space and mixed Unicode spaces separate words only once. An invalid byte stays attached to its word rather than acting as a separator. For quoting, the tests cover ü passing through, the escape table, a string with an embedded NUL built with an explicit length, a lone 0xff byte, and the list form for both an empty list and a two-item list.